The SDK reports failures as opaque exception pointers that have to be rethrown to be read. That makes error handling costly and hard to inspect. Failures should instead be plain values that callers can check directly, and the ad loader test should read the error description from such a value.

Right now a completion result carries its error as a std::exception_ptr. localizedDescription takes that pointer, rethrows it, and catches TiloError, DecodingError, TransportError, std::exception and the catch-all in turn to build a message. Every reader pays for a rethrow. Tests need a catchAs helper to get the concrete type back. I'm replacing this with a variant, SdkError, that holds TiloError, TransportError or NetworkError. localizedDescription will take it by const reference and pick the alternative with get_if. Results and callbacks will carry an optional of it instead of a pointer.

Because of that, result->error() in the ad loader test probably returns a pointer or an optional rather than the error itself. The description call has to dereference it, as the network client test and the events upload tool also do. ASSERT_TRUE(result && !result->ok()) sits in front of the call, so the dereference only runs once a failure is confirmed. The test should still pin the exact text "Ad server error: Boom", the null ad, and the single error log line.